Several report test files have drifted from the project's automatic formatter. In this one, two EXPECT_EQ calls comparing string vectors are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites them, which adds noise to later reviews. The tests should be brought into the formatter's layout without changing what they check.

The test file for the nosso-número check has two hand-wrapped EXPECT_EQ calls. One is in EachChangeOfOfficeStartsAPageNumberedFromOne and compares the list of office lines. The other is in AStopIsIgnored and compares the output of Eventos(r). In both, the vector literal starts right after the first argument on the same line, and its continuation lines are aligned under the opening brace. The formatter does this differently. In the first test it moves the whole expected vector onto its own line after `offices,` and re-indents the continuation. In the second, the shorter literal then fits on a single line. The sibling test files for ReciboPagamento, DemonstContasReceb and ServicoNota get the same kind of reflow: one-per-line initializers, sorted includes and removal of a stray blank line.

This work is layout only. No expected strings change, no event order changes and no assertion logic changes, so the tests should pass exactly as before. I am not writing a test for this. The check that matters is that running the formatter again leaves the file unchanged and that the suite still passes.